The set-clock page's behaviour of setting module clocks at the next full minute when seconds are on cannot be tested reliably. It reads the real PC clock directly, so a test cannot place the clock near a minute boundary. Tests need to be able to shift the page's notion of PC time so this path can be checked.

Right now `Now()` is a free function in the anonymous namespace that wraps `LocalDateTime(std::chrono::system_clock::now())`. Everything on the page that needs the PC time goes through it, and nothing outside the file can reach it or influence it. To test the full-minute wait, a test has to put the PC time at second 58 or later and then watch the page hold back until the minute turns over. It cannot do that against the raw system clock.

My plan is to make `Now()` a const member of `TFrSetClock` and add a public `ClockOffset` in milliseconds that defaults to 0. It will return `LocalDateTime(system_clock::now() + ClockOffset)`. An injected clock interface would also work, but it is heavier than a single offset, and with a default of zero production behaviour stays the same. The header will need `<chrono>`, plus the include that declares `TZYNDateTime`. Existing unqualified calls to `Now()` inside member functions should resolve to the member, but any call from a free helper would need a look.

The test should set the offset so the page sits at second 58.5. After clicking `BtnTrans`, it should check that the button stays disabled and the module still shows its old hour. Once the button is enabled again, the module should hold the next minute's hour, minute and day, and the page's own seconds reading should be 2 or less.